Saving a PDF or a prepared report can replace an existing file without any warning. The save dialog's own confirmation is turned off, and the program never asks instead. An operator can silently overwrite a previous customer's certificate. Before replacing a file, the program should ask in its own words, with "No" as the default answer.

Today runFileDialog sets DontConfirmOverwrite, so askSaveFile returns whatever path the operator typed without asking anything. Both callers then append the suffix themselves when the typed name has none: PdfExport::run adds ".pdf" and savePreparedReport adds the prepared-report suffix. Only after that is the real target known, and nobody checks whether it exists. Turning the Qt confirmation back on would not be enough. Qt checks the name after adding the defaultSuffix that runFileDialog sets, so "foo" would warn about "foo.pdf". It would also use Qt's wording and default button.

So I'll add one non-virtual askSavePath to PreviewDialogs and have both callers use it. It runs the virtual askSaveFile, adds the request's defaultSuffix when the name has none, and asks the question through MessageBoxes::askWarning with No as the default. Keeping askSaveFile virtual lets tests replace only the dialog and still exercise the real check. replaceQuestion is a static function, so a test can compare the text exactly. Tests should cover four cases: a cancel, a suffixless name against an existing file with the suffix, answering No (empty result, nothing written), and answering Yes.